The Bogdanov-Takens locus's grid-form make() currently computes the full grid values just to find sign changes of one scalar function. Instead it should trace the zero contour from the jet's values at the grid nodes. The resulting curves must stay identical, without the cost of computing and storing all the grid values.

Right now BogdanovTakens<2>::make() builds a GVBogdanovTakensMapping<2> and calls contourCurves(jet, mapping, *gridValues_). The sign-change search then reads the mapping's output from the grid values, so the whole grid-value table has to exist even though only one number per node matters. That number is exactly what BogdanovTakensJet<2> evaluates at the node. The jet is already being built, so I can hand it the grid directly with contourCurves(jet, *grid_). That drops the mapping, its include and the gridValues_ member, and keeps the jet's speed for each contour point. Coincidence gets the same treatment.

There is still no exclusion, as before. The header comment should say the grid values are no longer computed, and that of the grid values only their grid has to outlive the locus. A test should check that the jet-at-nodes scan yields the same cells, in the same order, as the search over the grid-values map. It should cover every mode, with and without an exclusion, and various team sizes.